Our virtual movie test fixture can only change single bytes or 32-bit values. Tests cannot put a whole block of bytes, such as an index a muxer writes after the media, at an arbitrary offset. We need that so tests can model files with the index stored at the end.

VirtualMovie serves reads from a shared byte vector that may be shorter than the declared length_. It then overlays patches_, which are single bytes recorded by patch32. Building a trailing index this way means splitting every byte into its own patch entry, which is clumsy. It also makes a linear scan per read for each byte. So I want a way to record a whole string at an offset and have readAt copy the overlapping part into dest.

I'll keep these blocks in their own vector, blocks_. In readAt they get applied after the base bytes and before the single-byte patches, so a patch32 still wins where the two overlap. The overlap math must clip to both the requested window and the block's extent. That covers blocks that start before offset or run past offset + got, plus blocks lying wholly outside the window. A block may also sit beyond bytes_->size() in the zero-backed region, and that case needs to work.

Tests should check a read spanning a block's start, one spanning its end, and one entirely inside it. They should also check that a read ending before the block is unaffected, and that a patch inside a block overrides it.